Library observations take the product address, discount rate and promotion link from the window's edit fields at the moment they are recorded. If the user edits those fields while a collection or batch runs, the library stores wrong values. Observations should record what the run actually used.

Right now `Collection::recordInLibrary` calls `ui::editTextGbk` on `main_.productAddress`, `main_.discountRate` and `main_.promotionLink`, and `BatchRunner::finishProduct` calls it on `main_.discountRate`, when an attempt ends. Those widgets stay editable, so a record can pair one product's result with another product's rate or link. The fix is to take the values the run captured when it started: `run_.page_address`, `run_.rate` and `request_.link` for a collection, and `record_.rate` for a batch. The rate probably has to come from the coupon card, and `install_collection` probably needs a mutable `Card&` to set that up. That is why this test setup has to bind a non-const `qv::coupon::Card&` before passing it in. It is a compile fix only; the test's behaviour does not change.

Another option is to lock the fields for the whole run. That would be more intrusive and still fragile, so I am not doing it. A test should start a collection, edit `cjdz` and the rate field before it finishes, and check that the recorded observation holds the original values.